The main window and the windows and helpers it builds still reach into a process-wide program object for settings, session, outputs, capture state and the server link. The batch-script exporter is registered globally, and the window has to undo that registration when it is destroyed. Because of this, the window cannot be built or tested against its own program state, and the lifetime of the exporter is tangled with global registration. What is wanted is a main window that works only with the program state it is given. The settings dialog, close handling, editor and player should use that same state. The window should own its script exporter, and a test should be able to put its own exporter in.

Today the main window's constructor takes only a parent widget. Wherever it needs shared state it calls the global Program(). Form_Load sets mouse sensitivity from it and resets NextTrackNo and NextFileId on its session. IsCaptureFileOpen and OpenSourceFile read capture and session state from it. The settings dialog, MainClose and its ApplicationEnd and ServerOnlyRecordingClose helpers do the same. The script exporter is made in wireProjectCommands and handed to a global SetScriptExporter. The window keeps a raw pointer to it. The destructor checks whether the global ScriptExporter() is still that object and clears it if so, which is fragile and depends on order.

The root cause is a hidden global dependency. My plan is to pass a ProgramObjects reference into the window's constructor and store it as m_program. The header comment says it must outlive the window. Every Program() call in this file then becomes m_program, and the same reference goes on to whatever the window builds. EditorController gets the settings. MainPlayer gets the settings and outputs. MainClose gets the whole object. frmSettings::PokazMnie gets it too. I pass narrow pieces where a helper needs only one. MainClose's ServerOnlyRecordingClose holds the ServerLink, ApplicationEnd holds the EditorSession, and MainClose::ServerRecording takes the server link as a parameter instead of reaching for the global.

For the exporter, I could keep global registration and only fix the destructor's cleanup, but that keeps the shared slot that causes the trouble. Instead the window holds it as a unique_ptr and exposes ScriptExporter() plus a SetScriptExporter that swaps in a new one and returns the old one. A test can then replace it and put the original back. The destructor no longer needs the cleanup branch, because the exporter dies with the window. The old comment about "the windowless one takes over" suggests some non-window fallback existed behind the global. Callers that used the global accessor probably need to reach the exporter through frmDazudizi::Instance() or a passed window now, and I still need to check what happens for them when no window exists.

Edge cases: ScriptExporter() dereferences unconditionally, so it must not be called before wireProjectCommands runs, or after a test sets the exporter to null. frmSettings is a singleton kept in g_settings, so a second PokazMnie call with a different ProgramObjects would silently reuse the first one's reference. That is fine while there is a single program object, but worth keeping in mind. The m_program member is declared after the earlier members, and the constructor's initialiser order should follow the declaration order to avoid warnings. I also add an Objects() accessor so code that holds the window can reach the same state.

Other places need to follow. Whoever constructs frmDazudizi, probably the application start-up, must pass the program objects. Every other user of the global ScriptExporter/SetScriptExporter must move to the window's methods. Any tests that build MainClose or frmSettings need the new arguments.

Tests should check the following. A window built with a locally made ProgramObjects resets that object's NextTrackNo and NextFileId on load. It reports capture state from that object. SetScriptExporter returns the previous exporter and ScriptExporter() returns the new one. MainClose::ServerRecording answers from the server link it is given. Destroying the window should need no global cleanup.